Scripts cannot work with host objects yet. Reading or writing a property, calling a method, indexing a default property, calling a method on an interface or a member of a Variant, calling a class constructor such as TSomeClass.Create(...), casting between class types, and using `with` on an object all fail to compile. Most stop with an internal "member access is not supported here" error or "class type expected". These are the everyday ways scripts talk to host classes, so all of them should compile and run. Procedures used as values should report "no result", and building strings with s := s + 'x' should stay cheap.

Right now ParseSelectors sends any period after a class, interface, Variant or record value to ecInternalError with "member access is not supported here". In ParseIdentifier, a type name followed by a period is always rejected with ecClassTypeExpected. A cast written as TypeName(expr) must pass C.IsCompatibleType, which does not cover a cast from one class type to another. WithMember only looks for record fields, so `with Obj do Caption := ...` cannot find anything on a class. Taken together, none of the host-class surface can be reached from a script.

For classes I want one entry point, ClassMember, that reads the member after a period or an open bracket (the default indexed property). ParseSelectors and the `with` path both use it. The `with` case is different because the name has already been read as an identifier, so ClassMember gets an atName flag and WithMember reports through `consumed` that the token has been taken. ParseIdentifier then must not call P.Next again. If the with-object's class has neither a property nor a method of that name, the search continues outward, so outer withs and ordinary identifiers still resolve. A property on the left of := cannot become a value. It comes back as a Call with ProcNo -3, and -4 for a Variant member, carrying Prop and Class. ParseSelectors and ParseIdentifier return these markers straight away rather than selecting further. CompileAssignOrCall turns them into the write call through CompileMemberWrite. It also has to stop treating every ProcNo other than -2 as callable; it now calls only ProcNo > -2.

Interface methods are simpler: each resolves to an imported function keyed by its method slot, calling convention, result flag and parameter modes. The import is created once and cached in FScriptProcNo, and the interface value is prepended as SELF. Class constructors use ClassFunc_Find on the resolved class. The type number of the class goes in front as a LongWord SELF argument, and the declared result becomes the class type, so TFoo.Create(...) gives a TFoo. A cast between class types, or from a class to an interface, calls the class's CastToType routine with the original object and the target type number, so the host checks the conversion at run time. ParseIdentifier has to stop applying IsCompatibleType to such casts. If CastToType gives no routine, the cast is a type mismatch.

Two smaller corrections ride along. With member calls now common, a procedure with no result can end up inside an expression. Coerce and MakeBinary both check for a Call without a Type and report ecNoResult, instead of the more confusing type mismatch or a null dereference. In BinaryResultType, mixed string widths always gave WideString. Now, if one side is already UnicodeString or WideString, the result keeps that side's own type. That way s := s + 'x' with a String s stays a String and the runtime's in-place append can apply, rather than a conversion on every step.

Edge cases: a `with` on an object whose class is missing (FCL null) is skipped. An interface method that cannot be found reports ecUnknownIdentifier with the original spelling. A constructor call without parentheses still gets its SELF argument. Record values that are not variables no longer hit the blanket internal error here, so I need to check that whatever the caller does with them still gives a sensible message.

Tests should cover: reading, writing and indexing properties, including the default property. Method calls with and without results, and a procedure used as a value giving ecNoResult. Property writes and method calls inside `with`, including a name that falls through to an outer with. TFoo.Create with and without arguments. Up-casts and failing class casts. Interface method calls. Variant member read and write. A loop doing s := s + 'x' on a String still yields the right text.